Closing the main window while the interface wizard is still searching for the indicator's protocol does not end the search. The window goes away, but the search keeps holding the serial port and working through its remaining combinations with no visible window, and the program only ends once they run out. Closing should stop the search promptly: it should release the port and then store, write and show nothing more, so the program can exit. The wizard and the configuration screen should also work through the same port handling as the weighing core.

Today `MainWindow` builds `ProtocolSearch` from the whole `WeighingCore`. The wizard reaches through it for services, settings and `decoder().searchRunning`, and keeps window state such as `reportEntry` and `endPosition` as public members. `closeEvent` only removes the tray icon, closes the log form and accepts. The wizard's waits pump events, which is how the window's buttons keep working during a run, so the window can be closed in the middle of `RunInterfaceWizard`. When that happens the call stack returns into the search loop and carries on with the port still open and nothing on screen.

I won't close the port or tear things down from `closeEvent`, because the search is still on the stack and would then run its rows against a dead port and could even offer a protocol. A cooperative stop works better. `stop()` sets a flag only when a run is active, `wait()` returns false once it is set, and the phases return `Outcome::Stopped`. `RunInterfaceWizard` then calls `abandon()` instead of `endOfSearch()`. It also checks `m_stopRequested` directly, because a phase may still return `NextRow` after the request. The flag is reset at the start of each run, so an old request cannot abort the next one.

While I'm in here, I'll narrow the wizard's dependencies to `Services`, `Settings`, `MainView`, the core's `PortControl` and its `SearchTrials`. `ConfigScrn1BIN` also gets the port, and the window gains `showPortState()`, which delegates to `m_core->port()`. `MainButtons` no longer needs the view. Tests should pin down four things. A close during a search abandons it at the next wait with the port released and no settings stored, files written or messages shown. `stop()` while idle does nothing. A later run starts clean. Refusing a nested start still beeps.